A .cube file whose LUT_3D_INPUT_RANGE ends are not clean decimals, such as "0x1p1" or "2abc", is silently read as a usable range today, because only the leading number is kept. A malformed range should refuse the file, just as a malformed DOMAIN_MIN or DOMAIN_MAX line already does, and a hexadecimal bound should be refused on either kind of line. Separately, a file saved by an editor that puts a UTF-8 byte-order mark before the first line loses its first header line. It should load exactly like the same file without the mark.

In loadCube, a LUT_3D_INPUT_RANGE line with three fields sets range0 and range1 by calling strtod with a null end pointer. Whatever follows the leading number is dropped without a word: "2abc" becomes 2, and since strtod also reads hexadecimal floats, "0x1p1" becomes 2 as well. The DOMAIN_MIN and DOMAIN_MAX branch is stricter. It passes an end pointer and refuses any field that strtod does not consume whole, but it still accepts hex. The two kinds of bound line are checked differently for no reason, and the other reader in the project now groups both under one refusal for an unreadable range. This loader should refuse the same inputs.

I want one rule for a bound, used by both branches. The field must be non-empty, strtod must read all of it, and it must contain no 'x' or 'X', so hexadecimal is ruled out. The value is then narrowed to float. Putting the rule in a small isBound helper lets me delete the inline loop in the DOMAIN branch instead of copying it into the range branch. Anything strtod reads whole with no x passes, so spellings such as inf or nan would probably still get through here. Whether such a range is usable is the job of the later checks, and I leave those untouched. When either range end fails, loadCube returns an empty Lut(), just as the DOMAIN branch already does.

The byte-order mark is a separate problem. getline hands back the first line with the three bytes EF BB BF in front of it, so a first line of "LUT_3D_SIZE 2" splits into a first field that upper() never turns into a keyword. The size line is then missed. I will strip the mark only from the first line, and only when it appears at the very start, in a nextLine wrapper around getline. Both loops that read the file need it: the header scan, and the later pass that fills the nodes. The second loop carries its own first flag, which starts over, so it assumes that pass reads from the start of the file. I need to check that it really does, because otherwise stripping the first line it sees would be wrong. The mark is removed nowhere else, so a BOM in the middle of the file stays an ordinary byte.

I considered stripping the mark as one step before either loop runs. A wrapper keeps every read on a single path, so neither loop can forget to do it.

Tests should pin down the following. A hexadecimal range end is refused. A range end with letters after it is refused. DOMAIN lines with two numbers, or with a word in place of a number, are still refused, now under the shared unreadable-range reason. A file that begins with a byte-order mark reads like the plain file, for .cube and, in the other reader, for .3dl too. A normal decimal range must still load unchanged.